This file in the output code does not follow the project's formatting style. Several lines run past the column limit, including fmt::format calls, range-for loops written on one line, and the lambda arguments passed to for_each_trace_file. One-line function bodies such as plural and impacts_header are squeezed onto their signature line, and the quoted includes are not in alphabetical order. The file should be brought into line with the formatter's output, with no change at all to behaviour or printed text. That keeps formatting checks quiet and keeps later diffs about content rather than whitespace.

The file builds the human-readable report. It has the cycle listing with group headers, the impact lines for traced files, and the trace section that prints through console::out. Functionally it does what it should. The problem is only layout. Many statements are written as single long lines that go past the column limit the rest of the project follows. The quoted include block lists "util/console.h" before "output/cycle_order.h". Tiny helpers like plural, and impacts_header in the second anonymous namespace, put their whole body on the signature line.

The cause is probably that this file was edited without running the formatter, so it drifted from the configured style. The same kind of drift seems to exist in sibling sources: the JSON field tables, the trace builder, and the dumps code. Those get the same treatment separately. Here I only handle this file, but I'll keep it consistent with how those are being reflowed. Short function bodies go on their own line. Long argument lists wrap at a comma and align under the opening parenthesis. Includes are sorted within their group.

I'll let the formatter's own layout decide everything rather than hand-wrapping to my taste. Hand-wrapping would fix the length but would likely be undone the next time someone formats the file, which defeats the purpose. So a loop like the one building names in group_header becomes a for header with its body on the next line, without braces, because that is what the formatter produces. The one-line if statements that already fit, such as the dir_ignored and package checks, stay on one line. The list_ignored one is too long and moves its body down.

The delicate spots are in print_trace_section. There, for_each_trace_file takes a file list, the result of human_pieces wrapping a lambda, and a second lambda that writes to console::out. Reflowing nests the human_pieces lambda body under the call's open parenthesis, which looks odd, but the arguments and their order must stay exactly as they are. The same goes for the ternary inside the file branch's head lambda. It still returns "  not impacted by any cycle\n" when count is zero and impacts_header(count) otherwise. The initializer list returned by human_pieces also gets its elements split over lines, and its three members must stay in the same order.

The main edge case is string literals. A wrap must never fall inside a literal or turn one literal into two, because that could change the bytes written to the console. Every format string must stay character-for-character identical, including the leading spaces and trailing newlines the report depends on, as in "  {} (imports at lines {})\n" and "      cycle {} (reachable via {}{})\n". The separators passed to join_lines, ", " and ",", must also be untouched. Moving an include is harmless only if no header depends on being included before another. Nothing here suggests that, but a build will confirm it.

No new test is needed because behaviour must not move. What should hold is that the existing tests of human report output still pass unchanged. I mean the cycle listing with its root-level, single-package and cross-package headers, the singular and plural forms, and the trace output for both directories and files, including the unknown-paths line. A check that running the formatter over the file again produces no changes would confirm that it now matches the configured style.